The project directory code computes its SHA-256 hex digest by calling OpenSSL directly, duplicating the hashing already done elsewhere. That hashing lives under the backup code, though other parts of the store need it too. One shared SHA-256 facility should serve both, with unchanged output.

Right now sha256_hex in the project directory code calls EVP_Digest into a fixed EVP_MAX_MD_SIZE array. It throws its own runtime_error when SHA-256 is unavailable, then hex-encodes length bytes. An incremental Sha256 class already exists in the backup directory and wraps the same OpenSSL calls, with its own require check throwing the same message. So there are two copies of the same logic. Rather than keep both, or have store code reach into backup, I'm moving sha256.h and its source under store and pointing the export code at the new include path. I'm also widening the comments, since callers now aren't only export verification or chunked copies.

With the class in place, sha256_hex becomes update-then-finish plus hex encoding over the returned bytes. The evp, array and stdexcept includes go away, and cstdint comes in for uint8_t. The failure path still throws "SHA-256 is not available", now from inside Sha256. Dropping the reserve call is harmless. Build files probably need the moved sources relisted, which I still have to check. A test should pin the hex output against known vectors, such as the empty string and "abc", so the 64-character lowercase result is unchanged.